The "act when the dialog shows" polling in the save-to-scales tests is written inline in this fixture. Other UI tests need the same wait-until-visible-then-act behaviour, so it should be shared test support instead of being copied between fixtures, and the behaviour should stay the same.

Right now WhenDialogShows creates a QTimer parented to form_, connects its timeout to a lambda, and starts it with a 10 ms interval. The lambda returns early until form_->isVisible() is true. Once the form is visible it stops the timer, schedules it for deletion with deleteLater and runs act on the form. This is general "wait for a widget to become visible, then do something" logic. It is probably needed by other fixtures, for example for new totals-page flows now that TotalsPage is getting a load button. I don't want that logic copied from fixture to fixture.

I'm moving it into a shared helper, testing::WhenShown, under support/when_shown.h. It takes the widget and a callback, and WhenDialogShows becomes a thin wrapper that passes a lambda calling act(*form_). The helper has to keep the current semantics. It should fire only once, stop polling after the first visible check, and clean up the timer. Tying the timer's lifetime to the widget matters if the widget is destroyed before it ever shows. A small test should pin that the callback doesn't run while the widget is hidden, runs exactly once after show, and doesn't run again on later shows.